The document class forwards engine setters (circuit, FGF, DEL, weight, flushing, dose injection) that only repeat what the engine itself offers. The tests and tools should drive these settings on the engine that owns them, so the document no longer needs its duplicate pass-throughs.

Today the overlay test helper builds a document, sets the agent on it, and then calls doc->setCircuit, setFGF and setDEL with QenUserOrigin. The MAC-driven test also calls doc->setDEL with the engine's agentOf(0)->mac. Those document calls probably just forward to doc->engine(), which the helper already uses for runEngineTo. Other tests and a benchmark-style main use the same forwards for weight, flushCircuit and injectDose. I'll point every such call at doc->engine() directly and keep the same origin, index and float arguments. I leave setAgent on the document, since it returns a success value the tests check and probably does document-level work beyond the engine.

Each call moves one-for-one, and the run timings stay the same. So the existing assertions should still hold and can serve as the check. I still need to look at whether the document's forwarders added extra work, such as marking the document modified or refreshing views. If they did, tests that depend on that would need attention.